The service history records every upload as a plain "write", even when the upload was checked afterwards. Someone looking back at a unit's history cannot tell a write confirmed by reading the unit back from one where the unit turned out to hold something else. The history should keep that verification outcome, both in the file names and in what velkan-cli and the history window show.

Today HistoryKind has only Read and Write. kindWord maps anything that is not Read to "write". The entry-name pattern accepts only read or write, and reserveName steps past a sequence number that the one other kind already holds in the same second. uploadVerified goes through upload, which keeps the copy as Write before the read-back has even happened, so the result of the check never reaches the history. I am adding two kinds, VerifiedWrite and DifferingWrite, spelled "write-verified" and "write-differs". Tacking a suffix onto "-write" looks tempting, but then "-2" would be ambiguous in the name. So each kind gets its own word, and the longer alternatives come before "write" in the regex. reserveName has to check every other kind, not just the opposite one, so that "-2" still means the second operation in that second whatever its kind. entries() should look the captured word up among the kinds instead of treating everything else as Write.

On the connection side, the sending part has to be split out of upload so that uploadVerified can record once it knows the outcome. If the read-back fails, the honest record is a plain Write. The history window also needs a label for each new kind. Tests should pin down the round trip of each kind through record and entries. They should check that a read, a verified write and a differing write in the same second get sequences 1, 2 and 3. They should confirm that old "-write.qcf" files still parse as Write, and that "write-verified-2" does not get misread as a write.